Two things go wrong when a configured script runs through ExecuteEtEspionne. First, a script path typed or pasted with trailing blanks, a tab or a non-breaking space included, is no longer seen as a file and goes to the shell, which runs only "…/Mes". Second, when a command line starts its program properly but that program ends with 126 or 127, the run is reported as "Impossible d'exécuter …" and the caller stops, so the closing work after it never runs. A path with blanks at its ends should still run the file. Such exit codes should be an ATTENTION line.

Today a command counts as a file to run only if its whole expanded text is a path with a '/' that names a regular file. Anything else goes to the interpreter. The interpreter's own 126 and 127 are then always read as "the program cannot start" and thrown as ZYLException. With "…/envoi_dispor " the whole text is no file, so the shell splits it at the blanks. With a script that was launched through a command line and whose last command is missing, its 127 cannot be told from a missing program, and it throws.

For the blanks, I'll test the text as it stands first and only then trim its ends with utils::EstBlanc. That way a file whose name really ends in a blank still wins, and a non-breaking space or tab counts the way it does elsewhere in the project. For 126/127, I don't want to parse shell syntax in general. I only look at a first word that is plain. If it is a path, it must be an executable file whose "#!" interpreter exists. If it is a bare name, it must be found in PATH the way execvp finds it. When that word can start, the line has started, so 126/127 is just the code of the last command: an ATTENTION line, like any other non-zero code. Anything that cannot be judged this way keeps the present behaviour. That covers quotes, variables, redirections, shell keywords and builtins, and wrappers like env or nohup. For those, a wrong "started" would hide a real failure. The header comments have to say all this.

The tests should pin down several things. Trailing " " and " \t\u00A0" must run the script with no arguments. Command lines should keep throwing with the right reason for each case: an absent path, an unknown name, a file without the right to run, and a script whose interpreter is missing. Scripts that exit 127 or 126, reached by path with "--test" or through PATH, should only log ATTENTION.